When three speaker nodes lie on a line, the Delaunay triangulation can still produce a triangle for them. Its 3×3 simplex matrix is singular only in theory: rounding leaves a tiny non-zero determinant, so solving succeeds with huge or meaningless barycentric weights, and a source position can get picked up by that triangle. Such degenerate triangles should never be chosen for a position.

Right now `findTriangle` loops over the triangles and fills `b` with the position and a 1. It then calls `solve` on the triangle's simplex matrix, skipping the triangle only when `solve` fails. For collinear nodes the determinant is often a rounding residue instead of an exact zero. `solve` then returns true, and the lambdas that follow are garbage. They can pass the `insideTolerance` test, so the triangle is accepted. I don't want to rely on a determinant threshold or on `solve`'s own singularity check, because an absolute cutoff depends on the scale of the layout. A scale-free test works better: compare the doubled area (the 2D cross product of the triangle's corners, read from rows 0 and 1 of the matrix) with the squared length of the longest edge. If the ratio falls below a small constant such as 1e-9, the triangle is flat and I skip it before solving.

I write the comparison as the negation of "area > ratio × longest". That way a NaN coordinate, or three coincident nodes where both sides are zero, also counts as flat. The existing `solve` check stays as a fallback. This needs `<algorithm>` for the initializer-list `std::max`. Tests should cover three collinear nodes with slightly off values, where the position must not be assigned to that triangle. They should also check that a normal triangle, including a very large one and a very small one, is still found with correct barycentric weights.